Writing an image to a disk or volume that is smaller than the image should work when the part that does not fit is unused. Today the job has no way to cut the image at the target's end, lay the needed sector fixes over the written data, and still verify and hash the result. The job also copies to a single target only. The work to open a planned target, run the copy, and then read it back and hash it should be usable by other job code, not locked inside one copy routine. The result should also report how many image bytes were left out.

Right now RunOnHost does everything in one place inside the anonymous namespace. It opens the source, opens the target through OpenCopyTarget with EncodingOf(plan), and builds a Records object that holds the recorder and the hasher. It trims the map to what a compressed target really holds, then runs CopyImage while a ShownMap is in scope. If the copy was not stopped, it builds the copied plan with AsCopied, reads back when Records says to, and finishes the hash. RunPlannedCopy works out the gauge span inline: the source size when it is known, and the compressed file size when it is not. None of this can be called from outside, and the imaging job now wants to send one plan to several targets through a several-targets job. That caller needs the same steps, split so it can drive them for each target.

So I will split RunOnHost into public pieces and keep its behaviour for the single-target path. OpenPlannedTarget wraps OpenCopyTarget with the plan's encoding. GaugeSpan holds the size rule that used to be inline in RunPlannedCopy. CopyPlanned covers the decoding notice, the optional CompressedProgressHost, the ShownMap and CopyImage. It takes the streams and the recorder from the caller instead of owning them. The ShownMap now lives until the function returns, which matches the old inner scope closely enough because CopyImage's result is returned straight away. TargetCheck owns the per-target Records through a pimpl Kept struct, so Records can stay private to this file. It hands out Recorder() for the copy and does the read-back and hash in Finish.

I could have exposed Records itself, or given RunOnHost more parameters. But Records depends on ReadBack and other helpers that belong in this file, and a caller with several targets needs one record set per target that lives across the copy. A small object with a lifetime fits that better than a function. For the same reason the anonymous namespace is closed before the new public functions and reopened for RunOnHost.

Finish also sets result.imageBytesLeftOut from plan_.LeftOutBytes(). That field is new in CopyResult and is meant for a target smaller than the image. It is set before AsCopied, so that code sees it if it uses it. When the read-back stops through verifyStopped or hashStopped, Finish returns early and skips the hash, just as the old early return did. A stopped copy never calls Finish, so the caller has to keep checking result.stopped, as RunOnHost still does. The map.Forget trim also stays with the caller, because it depends on the target stream that was opened.

Other code changes along with this. CopyPasses applies plan patches in Scrape and WriteChunk before it calls the recorder. That means the hash and the read-back cover the patched bytes, which is what the target really holds. WriteErrorText moves out of its anonymous namespace and FlushErrorText is added next to it, probably for the several-targets code. In the imaging job, the overwrite question and the unmount step move behind ConfirmTarget. RunPlan now resets map from plan.startingMap after ConfirmTarget, because the plan may have been made again.

Tests should check that a single-target copy gives the same hash and the same verify result as before. They should check that a stopped copy leaves sha256 empty and does not read back. They should check that imageBytesLeftOut matches LeftOutBytes for a plan cut to fit the target, and that the hash of a patched plan matches the patched bytes on the target. They should also check that a compressed source of unknown size still sets the gauge span to the file size.